The Facebook and Instagram Reels backends each carry their own logic for pushing a video to the relay. That covers size limits, splitting into parts, progress reporting, content types and thumbnail extensions. The two copies drift apart, and none of it is covered by tests. I want one tested set of rules for both platforms that keeps each platform's limits and error wording. These include a 10 GB cap for Facebook and 1 GB for Instagram, an error for empty files, consistent percentage progress text, and thumbnail extensions that are cleaned up before reaching the server.

The Meta test file currently covers only query encoding and secret redaction. It has a local `textOf<Error>` helper that runs a callable, catches the given error type and returns its `errorDescription`, and it pulls in `fakes/fake_server.h`. Nothing exercises the relay upload path or Facebook thumbnail handling, so size limits, part splitting and progress wording can change without any test failing. Since the relay logic is probably duplicated between the Facebook and Instagram backends, the two are likely to drift.

I'm pulling the relay rules into one `RelayTransfer` type parameterised by a `RelayTransferProfile`, with `facebook()` and `instagram()` factories. The profile holds what really differs. That is the byte limit, the error type thrown, the error messages, and whether the content type follows the file extension. I prefer this to two subclasses or two free-function sets because the behaviours differ only in data, not in algorithm. Keeping the rules as pure static or const members (`checkSize`, `partCount`, `progressAfter`, `contentTypeFor`) means I can test them without a fake server. I only construct the object with a default `MetaEndpoints` and `HttpClient`.

The limits must be pinned exactly at the boundary. 10'737'418'240 passes for Facebook and one byte more throws `FacebookError` with "Video must be under 10 GB for Facebook Reels". 1'073'741'824 passes for Instagram and one more throws `InstagramError` with "Video must be under 1 GB for Instagram Reels". A zero-byte file must be refused with the platform's own prefix: "Upload failed: Empty file" for Facebook and "Video relay failed: Empty file" for Instagram. Part counting uses 5'242'880-byte parts. A one-byte file and an exact multiple both give one part, and one byte over gives two.

Progress maps completed parts into a `Range` of percentages. With range 5 to 50 and three parts, the reports are 20, 35 and 50. The percent displayed in the message is the per-part percentage, truncated to 33%, 66% and 100%. The message uses the real ellipsis character, not three dots. For a narrow range like 31 to 40 with seven parts, one part gives 32, which rules out rounding up. `Report` needs `operator==` so that the expectations compare cleanly.

Content types differ by profile. Instagram maps jpg/jpeg to image/jpeg, png to image/png and heic to image/heic, case-insensitively. Anything else, including names with no extension, becomes video/mp4. The Facebook profile always sends video/mp4. Separately, `FacebookReels::thumbnailExtension` keeps an extension only if it is short and plain ASCII alphanumeric, and preserves its case ("PNG" stays "PNG"). Otherwise it falls back to "jpg". That covers a name with no dot, a "toolong" suffix, and suffixes containing a quote, a newline or a non-ASCII letter. Because the extension probably ends up in a multipart header, the test should check every rejected shape.

The `textOf` helper moves into a shared `meta_fixture.h` so other Meta test files can use it. That header is assumed to provide what the fake server include used to provide, which still needs confirming. The test needs `facebook_error.h` alongside `instagram_error.h`. Both Reels backends then have to be switched to call the shared transfer, and their old inline copies deleted. Any existing backend tests that asserted on old progress strings need a look, in case the wording was not identical before.